On large machines the bonus round still opens at its fixed picture size. It sits as a small island in the middle of a big screen, with tokens and prize text to match. Once the machine is wider than 1280 logical pixels, the round should grow with it, as far as the screen holds it. Clicks must still hit the right token.

LoadRoundArt scales the bonus background and the three token frames only by devicePixelRatio. So in logical pixels they always keep the picture's own size, whatever the machine's layout width. I'll give it a zoom parameter and multiply it into the scale used for both the background and the frames. The background's devicePixelRatio stays the plain devicePixelRatio, so the extra pixels show up as a larger logical image rather than a sharper one. backgroundSize and tokenSize stay in picture pixels. That keeps the token positions and hit tests in one coordinate space.

Every caller then has to apply the zoom itself. In the trick form that means the origin centring, the surround rectangle, token corners and update rects, the background-restore source rect in Timer1Timer, and the prize font. Mouse coordinates are divided back by the zoom and floored before TokenAt. The zoom comes from the layout code and is never below 1. It is capped by screen/640 and screen/480, so the smallest limit governs. Tests should cover the fixed case at 1280, a scaled display where logical pixels keep the zoom at 1, a width-driven 2.25, and a height-limited 2.5.